The DisplayElement struct's trailing comments are ragged. Some comment columns sit at one position, some at another, and a few members in the middle of the string block break the alignment of their neighbours. The rest of the codebase is being brought into one consistent formatter style, with short functions on one line and trailing comments lined up per block. This header should match that style so that reformatting stays a no-op and diffs stay readable. Behaviour must not change.

In DisplayElement, the trailing comments were aligned by hand and have drifted. The comment on vGridOn sits right after its initializer, but boxHot just above it has a wider column. In the block from rangeMax through bitmapFile, name and kind carry extra padding past the column used by rangeMax, value and clockOn. Meanwhile majorFont, minorFont, labelFormat, valueFormat and bitmapFile align only among themselves, narrower than the textFont and text arrays they sit beside. Other files in the project are getting the same treatment: one-line function bodies collapsed, an empty constructor body written as {}, and comment columns in structs such as DeviceReading, ChartInput and DisplaySettings realigned. So the goal is to make this header what the formatter would produce.

I'm only moving whitespace before the // comments. vGridOn's comment goes to the column of the boxHot line above it. Name and kind come back to the rangeMax column. The five QString fonts and files line up with the wider std::array<QString, TextItemCount> declarations next to them, because the formatter aligns a run of consecutive commented lines as one group. Hand-picking columns instead would just drift again the next time the formatter runs, so I let its grouping decide.

Nothing semantic moves. Member order, types, default initializers, and the capacity and letter-code notes in the comments all stay exactly as they are, so layout and behaviour are identical. The check that matters is running the formatter over the file afterwards and confirming it reports no further changes. An ordinary build plus the existing tests is enough to show nothing else changed.